When TGbkObj::LoadFromFile is given a file that trips an exception while it is being read, split into lines or parsed into the body, the exception escapes the call. It should instead report the failure in the object's log and return false, as it already does when the file cannot be read.

Right now LoadFromFile calls Clear, reads the file with seqtext::ReadText, and logs "File cannot be loaded. " plus the reason if that returns false. It then sets the parent file name, splits the text into lines and hands them to AssignBody. Only the ReadText failure is turned into a logged false. Anything thrown along the way, such as a parse error inside AssignBody, an allocation failure or a library exception, goes straight to the caller. So the bool return doesn't really describe the outcome, and callers that only check it can be brought down by a bad file.

I'll put the whole body after Clear inside a try block and catch std::exception, logging the same "File cannot be loaded. " prefix followed by e.what() and returning false. The existing ReadText path stays as it is. I'm catching std::exception and not catch(...) so the message has something useful in it. Throws that don't derive from std::exception will still get out, which is probably fine. One thing to watch: if AssignBody throws partway through, SetFileNameParent has already run and the object may be half filled. A test should feed it content that makes AssignBody throw, then check that it returns false, that the error is logged with that prefix, and that no exception escapes.